Saving a level has three problems. When the physics file beside a level cannot be written, for example because a folder or a FIFO sits at its path, the window says only that saving failed and gives no reason. Gradients dropped with the gradient tool are left out of the level file without any notice. Pivots whose two anchors sit slightly apart can come back from a reopen with different text, so a second save does not repeat the first. Save should name the physics file and say why it failed, count the gradients it drops, and write identical bytes when saved again.

Today the window's tests check a failed save only in the case where the level file itself cannot be written. They look for the words "Could not save" and confirm that no physics file appears, since that file is written only after the level file. Nothing covers the other order, where the level file could be written but the physics file cannot. That case matters more to the user: they see that something failed but not which file, and not what is in the way. The physics writer has to keep a reason, and the window has to show it after the file's name: "Could not save <level>: its physics file <physics> could not be written: <reason>". Because the two files are replaced together, the level file on disk must stay byte for byte as it was.

I want the reason worded for a person rather than as a raw errno, at least for the cases a user can fix by looking. "A folder is in its place" and "it is a FIFO, not a file" tell them exactly what to remove. The writer's own test can cover the rest: a missing folder, an empty name, no space, and a successful save that clears any earlier reason. In the window test I make the obstacle with QDir::mkdir for a folder and mkfifo for a FIFO, then compare the whole message and the untouched level bytes.

Gradients are a separate gap. The level file has no element for a gradient dropped with the gradient tool, so Save leaves them out, and it should keep doing that. The fix is to say it, not to invent a format. The message counts the drops, with the singular and plural both pinned: "1 gradient dropped on the canvas is not kept in the level file" and "2 gradients … are not kept …". A save with none dropped must show nothing. In the test, the count of TriGradientItemType items is dropped plus one, which probably accounts for an existing gradient item. The level bytes must equal a save made without any drops, which shows the message is the only difference.

The pivot problem comes from reading. A pivot is rebuilt from its world anchor, but that point is written to only six digits, so anchors that met it exactly come back slightly off, such as 0 read as -1.4e-14. The next save then writes different text. The better rule is to read the written anchors as they are whenever each one meets the world anchor within those six digits, and to join the pivot at the world anchor only when an anchor is clearly apart. I prefer this to writing more digits, which would change every existing file.

In the round-trip test I add three pivot cases. In the first, the anchors are a little apart on a rotated body. In the second, they are a little apart far from the origin. In the third, the joint sits far from both bodies, so six digits of the world anchor move it by about 2e-3. Each case must save twice to the same bytes and show no stretched-pivot problem after reading back.

Finally, I run every level and physics fixture through open, save, save again. A physics file alone gets an empty level beside it. Some physics fixtures contain joints that cannot be read, and those open untitled, so the test must choose the path and answer Yes to the replace question before saving. After the save, currentFileName must equal the chosen path.